The wallpaper changer only knows about one screen. Each change draws a single page at the size of the primary screen's work area, centres it on a black bitmap of that screen's size and hands it over as the wallpaper. Anyone with two or more monitors gets a picture sized for one of them, so it is stretched or tiled wrongly across the rest of the desk. I want every connected screen to show its own page, each drawn for that screen's work area and resolution. The screens' pictures should be arranged as the monitors stand, so the wallpaper fits every screen.

Today the background thread holds one page index and one TScreenGeometry. Execute asks the renderer for that page at the work area's width, height and Dpi. It takes the renderer's warnings, composes the page onto a screen-sized black bitmap with ComposeOnScreen and passes it to SetWallpaper. If the composed bitmap still has the work area's size, it gives it back to the renderer for reuse. The main thread feeds it from PrimaryScreenGeometry, so the one-screen assumption runs from the changer all the way down to the setter.

I'll replace the single index and geometry with a list of screen-and-page pairs, a TScreenPage per screen, and require at least one with NIMBRA_CHECK. Rendering moves into RenderScreens, which draws each screen's page and composes it onto its screen. The existing error handling stays around the whole loop: an ENimbraError or a failed allocation marks the change failed, and the whole change returns nothing. An empty drawing also yields no pictures, as before. Showing moves into Show.

One alternative is to run the old single-screen path once per monitor and set several wallpapers. I won't, because the setter hands the system one picture. Instead, with more than one screen, ComposeDesktop lays the screen pictures onto one bitmap sized by DesktopBounds. It fills it black and draws each picture at its screen's offset from the desk's top-left corner, which can be negative in absolute coordinates. The setter then also gets a TWallpaperScreen list with each screen's name and its area on that bitmap. That way desktops that want one file per screen can cut their parts out, and the wallpaper files code now does that. With exactly one screen, the old behaviour is kept: the composed picture goes straight to SetWallpaper, and the buffer is given back when its size matches the work area.

Drawing the same page twice is wasteful when screens match, for example mirrored or identical monitors set to show the same page. A later screen reuses an earlier picture when the page index, Dpi, screen size, work-area size and the work area's offset within the screen all match. Matching on size alone would be wrong, because a taskbar on a different edge moves the page within the screen. The whole-desk bitmap can be large, so Show catches bad_alloc and EBitmapSizeError from ComposeDesktop and reports a German message or the error's text instead of crashing. After composing, the per-screen pictures are cleared to free memory before the setter writes files.

Outside this file, the header gains TScreenPage, ComposeDesktop and the new constructor. PageIndex stays as the first screen's page and Screen gives way to Pages. The changer takes a screen-layout function, and the old single-geometry setter is wrapped into it. In consecutive-pages mode, MoveBy steps by the number of screens, with the product clamped into the int32 range. Any caller that still builds the thread from one index and one geometry probably needs a look.

Tests should cover these cases:
- A single screen behaves exactly as before, including the give-back.
- Two screens side by side, and one placed left of or above the origin, land at the right offsets with black filling the gaps.
- The areas passed to the setter match those positions.
- Identical screens showing the same page render it once, while a different work-area offset forces a second render.
- A render error or an empty page on any screen fails the whole change without setting a wallpaper.